The pipeline tests cover each generator cache policy only when a single expression or cache pass runs. Nothing checks what happens when the host runs all of its passes (animation, expressions and caches) over and over on an unchanged scene. A generator takes part in the expression pass, and its Execute marks it dirty, so every full pass should rebuild it whatever its policy. I want that behaviour pinned for each policy so that a regression shows up.

The existing policy cases, such as "DependencesOwnChange" built on MixSpline_EXPeriment, drive ExecutePasses with only some passes turned on. For example, the children-consumption test passes FALSE, FALSE, TRUE. When the host turns every pass on, the generator also joins the expression pass. Its Execute sets the dirty flag there, so even a scene where nothing changes between passes produces a fresh build each time. None of the three policies (always-build, dirty-flag, dependences) can skip that build. I plan to state this as the expected behaviour, not treat it as something to fix, because it follows from how Execute works.

I want this as a parameterised suite next to the existing policy cases, one case per generator type: Hel_X_EXPeriment, GroMo_EXPerimentSplit's gro id and MixSpline_EXPeriment. That is better than three copied TEST_Fs and matches the PolicyCase/ParamName pattern already used here. The scene is G with children A and B. I run three passes with all flags TRUE, and after each one I check that ExecutePasses succeeded, that g_builds.count equals the pass number, and that G has a cache. The build count has to rise by exactly one per pass: more would mean a double build inside one pass, and a flat count would mean the policy wrongly skipped a build. A SCOPED_TRACE per pass makes clear which pass failed.